Some RS-485 adapters echo every frame we send straight back onto the line. Today the meter transaction reads that echo as the start of the reply. The same goes for a reply that arrives late, or is repeated, after an earlier command: it sits in the input and gets taken as the answer to the next command. Programming then misreads the meter and may report success for a failed run. Each reply read should belong only to the command just sent. Echoed frames should be recognised and dropped, and callers should be able to tell that an echo was seen.

Right now MeterTransaction::send writes the built frame and then appends everything that arrives to m_reply until ETX. Nothing clears input that was already waiting before the write. So a late reply to F189 that lands after the timeout is later read as the reply to the next command, such as 33V. The current test even pins this down: it checks that replyText starts with the old "01.100" reply. An echoing adapter causes the same kind of trouble. Our own frame, STX through ETX, comes back first, and the loop treats it as a complete reply.

My fix is to call discardInput on the port before every write. Waiting bytes can never answer the new command, so dropping them is right. For the echo, I keep the built frame as a QString. While bytes come in, I check whether m_reply is still a prefix of the frame. Once m_reply starts with the whole frame, I strip it off and set m_echoSeen. As soon as the input stops matching, I stop looking. I prefer this to a config flag because the same code then works with and without an echoing adapter. It also copes with the echo arriving in pieces, since a partial echo is still a prefix.

The tests need updating. In the late-reply row, the next command should now get exactly its own reply, so the check becomes exact equality on replyText. The late-reply guard should use config.lateMs rather than matching the reply text. New rows cover an echoing line that delivers the reply in pieces, and an echo with a silent meter, which must time out and not count the echo as a reply. Every timeout row should also check echoSeen against config.echo. The simulator needs echo and duplicate-reply options for these rows.